Compressing records spends most of its time searching for earlier matches, and the search is slower than it should be. Binary data suffers most: most search positions walk through chain entries that hold other bytes, and each candidate is measured byte by byte. I want the match search made noticeably faster on x86 builds with SSE2 and on long records. The compressed output must stay byte-for-byte identical to what is produced today. That includes the current rule that among equally long matches the leftmost one wins, so existing data and tests are unaffected.

Today `MatchChains` builds a hash table of newest positions whose size follows the record length. It uses `bit_width(length)` bits, clamped between 6 and 12, so a record gets roughly one table entry per position, or fewer once it passes 4096 bytes. With that few buckets, many chains mix positions whose bytes differ, and every such candidate still gets a full length measurement. `Find` picks the best candidate by packing the length into the high half of a 64-bit key and the inverted position into the low half, then taking the maximum. That gives the longest match, with the leftmost position breaking ties. Each length call goes through `FullLength` or `ShortLength`, which compare bytes one at a time.

I see two costs to cut: too many useless candidates, and too much work per candidate. For the first, I give the table two more bits, which is four to eight entries per position, and raise the cap from 12 to 14 bits. The `newest` array sits on the stack at the maximum size, so it grows fourfold. I still need to check that `Pos` keeps that within a reasonable stack budget. Only the used part gets cleared by the `memset`, so short records stay cheap. Since every candidate is compared in full, a different hash changes speed but never which match is chosen.

For the second cost, with SSE2 I load 16 bytes at q once and, per candidate, compare 16 bytes at p in one go. I keep the low ten bits of the movemask, because `kMaxMatch` is 10, and add one. The count of trailing zeros of that sum is then the number of leading equal bytes, at most 10, with no branch. A static_assert ties this to `kMaxMatch` being 10. The load reads 16 bytes, so this path may only run while q + 16 <= length. p is always below q, so its load is covered as well. I gate it on a `wideEnd` computed from the reach. Without SSE2 the wide path falls back to `FullLength`, and the reach is set to `kMaxMatch + 1`, which makes `wideEnd` equal `fullEnd`, so nothing changes there. Records shorter than the reach get a `wideEnd` of zero and use the old paths.

The 64-bit key in `Find` is a dependency through a 64-bit max that I can make lighter. Candidates come from the chain newest first, so a candidate as long as the current best lies further left. Replacing on `>=` therefore keeps the leftmost of the longest, the same choice as before. This rests on `consider` being called in strictly decreasing position order, including how the paired `next`/`afterNext` walk interleaves a and b and the trailing odd one. I need to re-read that loop to confirm it. If it does not hold, ties could resolve differently and the output would change. The first candidate always wins against the starting length of 0, which is harmless because lengths below `kMinMatch` are still reported as no match.

I prefer this to hand-unrolling the byte loop or adding more chain pruning. Those would either depend on the compiler or risk changing which match wins. The SSE2 compare and the bigger table leave the chosen match untouched by construction.

Tests should check that compressed output is identical to the current encoder. They should use records of lengths around 15, 16, 17 and around 2048, where the table size stops changing. They should include highly repetitive data, where many equal-length ties occur, and random binary data. Ideally they run both with and without SSE2 enabled, and decompression should round-trip every case.